The journal reader trusts whatever it finds. It skips lines it does not understand, takes any key in any order, keeps step names as loose text, and never checks the first line. A damaged file, one cut off mid-write, or one left by an older version can still be read as a run to act on, and recovery may then move files based on nonsense. Reading should accept exactly what the writer produces and nothing else, so that any other journal is unreadable and sent to support. The signed package's publication time should also be kept with the run's inputs rather than treated as a step.

Today the writer and the reader share only loose strings. The step names are constants in a `step` namespace, `Journal::Record` takes any string, and `ReadJournal` splits the file into lines. It drops lines with no blank, assigns stamp, product, package and archive wherever they appear, and for a step line cuts off the last two words, which it assumes are the date and time. An unknown word passes through as a step. A missing header line is not noticed. A half-written last line is read as though it were complete. Because the "published" time is written as a step, it is mixed in with the run's progress. Nothing ties a given file to the writer's actual format, which is the root of the problem.

I want the writer and the reader to sit in one place and share one vocabulary. Steps, markers and outcomes become enums, and each word is mapped to its value in a single table. The writer can then only emit words from those tables, and the reader accepts only words it finds there. I am also bumping the first line to "sorvane journal 2". Old journals then fail the version check and count as unreadable rather than being half-understood. Recovery's judgement should turn a failed parse into a NeedsSupport state, and that still needs checking where the journal is read. The publication time moves into the header as an optional "published" line that `Journal::Begin` writes when it is given one.

`ParseJournal` works on text, so it can be tested without files. It first cuts the text back to the last CRLF. A trailing line with no line end was still being written when the run stopped, so its step had not begun and it is dropped. Text with no CRLF at all leaves nothing, and fails on the version check. Header keys are allowed only before the first step and only once each. Every step line must come after all four inputs. Each step line must end in a date and time of exactly the writer's shape, checked by the `IsTimeOfStep` helper. Once "finished updated" or "finished restored" appears, any further line is an error. Markers are accepted but are not added to `steps`, because they say what happened around the run, not how far it got. A key with an empty value counts as a damaged line. A "published" value must parse as a decimal.

On the writing side, the raw handle, `WriteThrough` and the `SetFilePointerEx` seek give way to an append-only file object. That object is created new by `Begin` and opened existing by `Take`, which replaces `Resume`. `JournalHeld` delegates to a shared held-for-writing check. The timestamp uses the clock helper instead of a local `snprintf`. I am making the registration lock recursive in case the same thread reaches `RecordSessionEnd` while an append already holds it. I have not confirmed that path, so it probably deserves a look.

The environment-variable hook that killed the process after a named step no longer belongs in the journal. The tests that rely on it need checking, so they can stop runs some other way. Callers of `ReadJournal`, of `JournalState::Has` with strings, and of `step::Published` must all move to the new types. `kAddedListName` leaves the header, and wherever it is still used needs a look.

Tests should pin two things down. First, every line the writer can produce reads back: all seven steps, all three markers, and a finished outcome, with stamp, product, package, archive and published intact. Second, hand-built texts from a fixed header should fail. That covers a wrong version, a missing input, a repeated key, an unknown word, a step without its time, a line after the outcome, and a truncated final line being dropped rather than rejected.